A message box that reports a refused word group can be handed the whole offending text, sometimes an entire 50 MB line. Laying that out freezes the desktop, and nobody could read it anyway. Boxes should show a bounded amount of text that visibly ends with an ellipsis.

Today showMessageBox passes the caller's BoxRequest straight through, either to the installed messageBoxHandler or on to the real dialog. Nothing limits request.text, so a huge refused word group reaches the layout code whole. I'll cap it once inside showMessageBox so that every caller, showError included if it goes through here, gets the limit without touching each call site. I'll copy the request, replace its text with a cut version and pass the copy on. Applying the cut before the handler check means test handlers see exactly what the user would see. The limit, kLongestBoxText at 2000, goes in the header next to the declaration, along with a comment saying the text is cut.

Text at or under the limit is returned unchanged. A longer one keeps limit − 1 UTF-16 units and gets U+2026 added, so the result is exactly at the limit. If the last unit kept is a high surrogate, I drop it as well so that no half character stays behind. Tests should check text exactly at the limit (unchanged), one unit over (cut to the limit, ends in an ellipsis), and a surrogate pair straddling the cut point.